Source formatting across the code and tests no longer matches the style the project's formatter produces. Running the formatter rewrites many files, which buries real changes in reviews under whitespace noise. The tree should be brought fully in line, with no change in behaviour.

In this test file, the test `Window` helper's `present` has its `template<typename View>` line split from the function signature. The constructor of the gate-holding jj wrapper, the one with `release()`, ends in an empty body spread over two lines. The formatting rules the project now applies probably want short template heads joined onto the declaration and empty bodies collapsed to `{}`. The other files need the same treatment in the other direction: one-line out-of-class function bodies get expanded, and long calls get wrapped at a narrower width.

I rerun the formatter rather than editing by hand, so every file lands on the same rules and later runs stay clean. Nothing semantic should move, including string literals that get rewrapped. I check that the shell script text in the test helpers comes out byte-identical after its literals are split. No new test is needed. The existing suite should still pass, and a second formatter pass should leave the tree unchanged.